The benchmark program stalls on start-up. Creating the dialog now tries to open the receiver port, and the benchmarks have no receiver, so a message box appears and waits for a click. The benchmarks must run unattended, with start-up messages answered automatically instead of blocking.

BenchApp builds a static CTavrelApp with fake argc/argv, and the benchmarks then construct CTavrelDlg. InitLink now sets a default port and crystal and calls OpenSelectedPort. On a machine with no receiver that open fails, and the failure is probably reported through the UserPrompts message path, which shows a modal box. That hangs a headless benchmark run. The fix is to install a prompt implementation before the app and dialog exist. Its Message returns PromptAnswer::Ok, and its OpenFileName and SaveFileName return empty strings, so no dialog can block. I call SetPrompts inside BenchApp, ahead of the app's static construction, so the override is in place before any dialog is built.

Another option is to point the port at a dummy device, which the tests do with pseudo-terminals. But that adds setup the benchmarks don't need, and it still wouldn't cover other prompts. A silent prompter is simpler, and it doesn't touch what is being measured. BenchApp may be called more than once, so SetPrompts runs again each time. That should be harmless because it always installs the same static object, though it is worth checking that SetPrompts just stores the pointer. The check to make is that the benchmark binary starts and finishes with no display interaction when no port exists.